The fuzz target for loading the capsule table builds a new table and copies every input before parsing, so time goes to setup instead of parsing. It should run faster and should also exercise reloading into a table that already holds data.

Right now LLVMFuzzerTestOneInput builds a fresh TtableCapsules on every input. It also wraps the bytes in an owning QByteArray, which copies them, before handing them to TFichierIni::depuisOctets. The INI side now works on views and decodes into its own QString. So the copy buys nothing as long as nothing keeps the byte array after the call. I still need to confirm that depuisOctets keeps no reference to the raw bytes past that point. If it does not, QByteArray::fromRawData is enough.

I'll make the table static, like the Tvoie beside it. Charge is meant to replace every slot, including whatever the previous input left there. Reusing one table makes the fuzzer check exactly that. Any stale slot would surface as a wrong result in verifieChoix for reco 1, 999999999 and INT_MAX. A comment should state that assumption. A test worth having: loading B after A gives the same choices as loading B into an empty table.